With the PostgreSQL ODBC driver, looking up a table, schema or column whose name contains the driver's search-pattern escape character finds nothing. We escape that character in catalogue pattern arguments, and psqlODBC then reads it as two characters instead of one. Names holding that character should be found with psqlODBC, and lookups on the other drivers should keep working as they do now.

Connection::namePattern fetches SQL_SEARCH_PATTERN_ESCAPE once and caches it in escape_. If the name holds any of its characters, it runs escapePattern, which puts the escape before every "_", every "%" and every escape character. The ODBC convention is that an escaped escape means one literal escape. psqlODBC departs from that: its escape escapes only the wildcards. Before any other character it stands for itself, so doubling it leaves two in the pattern and the name no longer matches. SQLite and MariaDB follow the convention, so always skipping the doubling would break them.

This is a trait of the driver, not of the database product, so it belongs in DriverTraits. I'll add escapesWildcardsOnly with a default of false. Only psqlodbc sets it true; sqlite3odbc and maodbc state false explicitly. escapePattern gets a parameter that skips escaping the escape character and keeps escaping "_" and "%". namePattern passes profile().driver.escapesWildcardsOnly, which means the driver profile has to be resolved by the time namePattern first runs; I still need to check that. The early return for names with no escape character stays as it is. A test should cover both cases: a name with a backslash and an underscore, escaped once with the flag on and once with it off.